Running cardgen with --help or -h does not print help properly today. The usage text goes to standard error with exit status 2, as if the command line were wrong. Worse, `cardgen --help` takes "--help" as the ROOT directory. A request for help should print the usage on standard output and exit 0. A malformed command line should keep printing usage on standard error with status 2. This should match how the demo devices tool behaves.

Today `Usage()` always writes to stderr and returns 2. `main` calls it only when `Parse` fails, and `Parse` fails only when `argc < 2`. So `cardgen --help` succeeds, sets `options.root` to "--help", and goes on to build the folder under that path. `cardgen /tmp --help` probably hits `Parse`'s option handling and ends as an error. I want help to be a separate outcome. I'll give `Usage` a flag that picks stdout with 0 or stderr with 2, so one usage text serves both cases. I'll also scan all of argv for `--help` or `-h` before parsing. That way help works in any position and takes priority over other errors on the line. The demo devices tool gets the same early scan, so the two tools agree.

Separately, `Parse` should reject a first argument that starts with '-', so a mistyped option is never taken as ROOT. That means a root path starting with a dash is no longer accepted. I think that is acceptable. Tests should check four cases. `--help` and `-h`, alone or after a root, print usage on stdout and exit 0. No arguments exits 2 with usage on stderr. A leading option like `--archives 3` exits 2 without creating any directory.